The concurrent-save race test for the identity block passes or fails silently on how many whole reads each reader thread managed. When it returns 4 (too few reads), or even when it passes, nobody can tell how close the count was. Each reader should report its read count so slow or starved runs can be diagnosed.

The test IdentityBlockRaceTest.ConcurrentSavesNeverPairOneUserWithAnothersPassword starts two reader lambdas alongside the writers. One classifies raw domain/user/password snapshots. The other checks that the record's userName matches the expected user. Each counts successful reads in `reads` and returns 0 only if `reads > 100`, otherwise 4. Finish collects the codes after up to 30 seconds. A code of 4 says only that a threshold was missed, not by how much, and a pass gives no sense of margin. That makes flakiness on slow machines hard to judge.

I'll have each reader print its count to stderr just before its return, labelled "raw" or "record" so the two are distinguishable. Plain fprintf needs <cstdio>, and `reads` is printed with %ld, which assumes it is a long. I need to confirm its declared type matches. Early-return paths on a mismatch won't print, and that's fine: those failures already carry a distinct code. The threshold and assertions stay as they are. This is diagnostics only, with no new behavior to test.